Computing a loading today changes the aircraft type it is given. Station moments, per-tank fuel for each phase and the summary results are all written into the type, the limit check also writes into it, and the limit message is thrown away. The station weights and fuel quantities for a flight also live on the type, so one type cannot be used for two loadings, and a caller cannot get at the outcome without reading it back out of shared state. Computing should leave the type, the aircraft and the loading unchanged, and return the results together with the limit outcome, message included.

Right now `ComputeLoading` takes a mutable `AircraftType` plus the empty weight, arm and lateral arm as loose doubles. It writes `s.moment` and `s.lateralMoment` into each station and fills `tank.ramp`, `tank.takeoff` and `tank.landing` on each tank. It fills `type.results`, then calls `CheckLimits(type, discarded)`, which sets the per-phase within-limits flags in those same results and builds a message that nobody reads. The per-flight inputs, `s.weight`, `tank.rampQuantity` and `tank.burn`, live on the type as well. Loops run to `std::clamp(stationCount, 0, kMaxStations)` and similar bounds over fixed arrays. The cause is simple: the type stands for what the aircraft is, yet it is also used as the scratch pad for one particular flight.

I want a pure function. It takes the type, the `Aircraft` (for empty weight, arm and lateral arm), a `Loading` holding station weights and per-tank ramp quantity and burn, and the settings. It returns a result that holds the `LoadingResults` plus the limit outcome. Per-station moments and per-tank phase fuel move into the results as lists that I append to in type order, so `r.stations[i]` and `r.tanks[i]` line up with `type.stations[i]` and `type.tanks[i]`. `CheckLimits` becomes `CheckLimits(type, loading, r)` and returns an outcome carrying the message, the overall flag and the phase flags. I store that outcome instead of discarding it. I could keep mutating the type and just surface the message, or copy the type before every computation. Either way the type would still mix definition with flight data, and every caller would still have to read results back out of it.

The type now holds vectors (`stations`, `tanks`, `rows`, `envelope`) sized by the reader, so I drop the clamping and iterate to `size()`. `TankArmAtQuantity` switches to a list of capacity/arm rows. The behaviour stays the same. An empty table returns `tank.arm`. Above the last capacity it returns the last arm, and at or below the first capacity the first arm. Exactly at a row's capacity it returns that row's arm. Between rows it interpolates linearly. I also pull the zero-fuel sum into a small helper returning the phase sums. I rename the `fuelWeight` field of the sums to `weight`, because the zero-fuel sum is not fuel.

Edge cases stay put. Takeoff quantity is still `max(0, ramp − startup)`, and landing quantity is `max(0, takeoff − burn)`, so excess start-up fuel or burn gives zero, not negative fuel. `Centre` still handles the divisions, and %MAC is still zero when `macLeadingEdge` is zero. One new risk is indexing: `loading.stationWeights[i]` and `loading.tanks[i]` assume the loading has at least as many entries as the type has stations and tanks. How `Loading` is sized relative to the type still needs a look, probably at construction or wherever a type is selected.

Other code has to follow. `CheckLimits` moves to its new signature and collects failures into the outcome. The file reader resizes vectors instead of setting counts. Every caller that read `type.results`, station moments or tank groups, or that set weights on the type, now has to build a `Loading` and read the returned value. The old `LimitCheck.h` include here can probably go if the header for this file already declares `CheckLimits`, which I should confirm.

Tests should pin down several things. The returned limits must equal a fresh `CheckLimits` run on the returned results. The pilot-only C172 must still come out at 1720 in every phase, within limits, with the message text unchanged. `r.stations` must be as long as `type.stations`, and the first station moment must equal weight times arm. With no fuel, the tank's takeoff and landing quantities must be zero. Fuel weights by phase must survive the move to the loading. The arm table interpolation must give the same values through the row-list form.